A move done by copying deletes the source even when the source was modified during the copy: appended to, truncated, saved over by an editor, or replaced by a link. The newer contents are then lost. Before the original goes, the tool must confirm that the path still holds the same file, unchanged since it was copied.

Today FileInfo can tell two stats apart only by device and inode, through SameFileAs. That catches a file swapped for another, but it misses one written to or truncated in place. It also has no change time at all. So I am adding a ctime field, which only the system sets, and a companion check UnchangedFrom. It requires the same file plus equal type, size, mtime and ctime. mtime alone is not enough: a rename over the path or an attribute change moves ctime without moving mtime, and a writer can also set mtime back. Type catches a file swapped for a symlink at the same path.

The platform's Stat implementations still need a look, to make sure they fill ctime. If they don't, both sides compare as zero and the check silently gets weaker. The move code then compares a fresh lstat, and the handle's own stat from the copy, with the first stat. Tests should pin these cases: an append, a same-size rewrite, a rename over the path, and a link swap each keep the source. A move with no change still removes it.